When the program declines to start, the box it shows can display a message that contains Windows-style CRLF line breaks, and these do not come out as clean line breaks in a plain-text message box. The refusal box should stay plain: program name as title, no icon, a single OK button, and text broken into lines normally. The exact text the user sees should also be covered by a test so it does not drift.

At the moment ShowRefusalBox builds a QMessageBox with NoIcon, ProgramName() as the title, the message passed in unchanged, and a single Ok button, then sets the text format to plain text. The messages it shows can contain "\r\n", probably because RefusalMessage, or the text it wraps, uses Windows line endings. In a plain-text label a stray carriage return is not a normal line break. So I normalise inside ShowRefusalBox: I copy the message and replace every "\r\n" with "\n" before building the box. I do it there and not inside RefusalMessage because the box is what has a display problem, and any caller that passes CRLF text gets fixed without having to know about it. A lone "\r" or a plain "\n" is left as it is. This only covers CRLF pairs.

The test has to get past the modal exec(). A QTimer polls every 10 ms for QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer stops, records the title, text, icon, buttons and standard buttons, then clicks Ok so that exec() returns. I call ShowRefusalBox(RefusalMessage("erste Zeile\r\nzweite Zeile")) and check that the title equals ProgramName(), that the text is exactly "Programm wird nicht ausgeführt.\n\nerste Zeile\nzweite Zeile", that the icon is NoIcon, and that there is one button and the standard buttons are exactly Ok. The test file needs the QMessageBox, QPushButton and utility headers.